Formatting a daily value as text with thousands commas builds a temporary digit string and then a second string for every call. This runs for many values while charts load and markets are analysed. It should do less work, with exactly the same output.

Right now `DailyValue::Text` hands large values, and values whose fraction is about one half, to `FormatNumber`. For the rest it rounds to an `int64_t`, converts the absolute value with `std::to_string`, and copies the digits into a second reserved string, inserting a comma wherever the remaining digit count is a multiple of three. That is two heap strings per value where one will do. I plan to write the digits backwards into a small stack buffer: take one digit at a time from `rest % 10` and put a comma before each finished group of three. I then add the sign and build a single `std::string` from that range. I take the magnitude in unsigned arithmetic (`0 - uint64_t(whole)`) so the negation never works on a signed value.

The earlier `|Stored| >= 1e9` guard keeps the rounded magnitude to about ten digits, so 24 bytes leave plenty of room. Zero still has to give "0", so the loop runs at least once. Numbers with exactly three or six digits must not get a leading comma, and that holds because a comma is placed only before another digit is written. Negative values need the "-" ahead of the first group. A test should compare the output with the current output for 0, 999, 1000, 123456, -1234567 and values close to 1e9.